The batch conversion run (the Form2 PushButton2_Click action) converts every listed workbook but tells its caller nothing about how it went. Callers can't learn which tables were written, how many warnings were raised, or which steps failed. The run should hand back one combined account of all its conversions, the same kind of result a single-sheet conversion now gives.

Today RunBatch returns void. It drives a shell::Steps sequence, calls engine.CreateDBFFromXLS for each workbook still in the list, and ends by showing "Done.". Whatever each conversion produced is thrown away, and so are the failures the Steps object records. The single-sheet path is moving to return a ConversionResult carrying an outcome, the written tables and a warning count. That makes the batch the odd one out.

My plan is to build one ConversionResult for the whole run. Each CreateDBFFromXLS result gets folded in with result.Add inside step 112. Once "Done." is shown, I append steps.failures() to result.reports. I'm assuming CreateDBFFromXLS now returns a ConversionResult and that Add merges outcome, tables and warnings sensibly; that still needs a look. The alternative, having the host collect results through callbacks, would spread the accounting around, so I'd rather return the value. Workbooks skipped because they left the list add nothing, and a step that throws simply contributes no result, though its failure still shows up in reports. The header comment has to describe the return value. A test should run a batch of two workbooks and pin down that both tables are listed, the warnings add up, and a failing step's report appears.